The daily cash movement menu entry on the main window does nothing when clicked. Users expect it to open the daily movement analysis window, titled "KASA HARAKET ANALİZLERİ", as a modal dialog, the same way the other menu entries already open their windows. Until it does, users have no way to see a day's cash movements analysed in one place.

Today mnuGunlukKasaHareketClick has an empty body with a comment saying the daily analysis will show once its window has joined. Program::createWindows leaves step 10 as a placeholder comment between the movement list and the download window. So the startup test clicks mnuGunlukKasaHareket together with mnuKasaDefteri and checks that no dialog appears. I will create the daily analysis window at step 10. Program will own it through an accessor, as it does the movement list and box picker, and will delete it in reverse creation order, between the download window and the movement list. The click handler checks for null the same way the other entries probably do, then calls showModal. The listing of transfers only needs the few rows where TransferKodu is nonzero, so ensureIndexes gets a partial index on TransferKodu, created only when that column exists. That raises the KasaHareket index count to 5, and both the repair-scan test and the cash-database test expect that count.

In the startup test, mnuGunlukKasaHareket leaves the do-nothing loop, and only mnuKasaDefteri stays in it. Clicking mnuGunlukKasaHareket must add a sixth shown dialog with the caption "KASA HARAKET ANALİZLERİ", and the caption must be spelled exactly that way. After that, clicking mnuKasaDefteri must leave the count at 6. The companion-offer question then becomes the seventh dialog, at index 6, with the same question text as before.